Several places each strip trailing separators from a path in their own way, and the POSIX code has its own idea of a path's folder. I want one shared, tested definition in the platform layer, so that folder scanning, the test fakes and the POSIX file system agree on edge cases like the root and runs of separators.

In this file, `withoutTrailingSeparators` is a local helper. It pops `kPathSeparator` while the path is longer than one character, so "/" survives. `passesScanTest` uses it before asking for `attributes`. The decorated fake file system has an identical private `key`, and the POSIX file system has another copy hard-wired to '/' plus its own `posix::folderOf` that returns "." or "/" at the edges. Three copies can drift apart. The path-text module currently sits under convert, but the platform code needs it, so I am moving it to platform and putting the stripping helper, and a folder-to-open variant, there.

Here I drop the local helper, include the moved header and keep the comment about link attributes at the call site. The call passes no separator, so the shared declaration probably defaults to `kPathSeparator`; that still needs a check. Tests should pin the edges: empty stays empty, "/" stays "/", "///" becomes "/", "/in//" becomes "/in", and names without trailing separators are untouched.